Running `check` against a data folder that has no modules, meaning nothing under ./Modules/ with an Include.ini, prints no findings and exits with success. That looks like a clean pass when it almost always means the wrong folder was given. It should report an error and fail instead.

Right now `Check` takes `modules` from `options.modules` when the user names any and otherwise from `loaded`. If the user names none and `loaded` is empty, the loop that flags unknown modules never runs. Nothing else produces a finding for that case, so the user gets a silent pass. The fix is one error finding, "no-modules", emitted only when `loaded` is empty and `options.modules` is empty. If the user named modules, each one that is missing already produces an "unknown-module" error, so adding "no-modules" there would only be noise.

I want the wording to match the existing message style: "No folder under ./Modules/ has an Include.ini." The module and file fields stay empty because the finding is not about any one module. The test runs `check --data` on an empty scratch directory and expects exit status 1. It also expects exactly one output line, with `"check":"no-modules"`. That pins down that no other findings appear alongside it.